The exported player can load and mix a module, but callers cannot steer it or ask where it is. I want to jump to the start of any order, and also after a module has played to its end without looping. I also want to read the current order, the row and the milliseconds played, plus the length of one pass in milliseconds. A front end needs these to show progress and to seek.

Today this file keeps one libxmp context in `player`, plus two flags. `started` says the player runs, and `ended` says a once-only module has reached its end. The exported functions only get a module going and mix it. Reading a position is cheap, because `xmp_get_frame_info` already reports the order, row, elapsed time and total time of one pass. So each query function takes a fresh frame info and returns the one field it needs, in milliseconds as libxmp gives them. When nothing has started, each returns 0, so a caller polling before a module is loaded gets harmless zeros. Seeking is `xmp_set_position`, and libxmp turns down an order out of range with a negative result. I pass that back as 1, and 0 on success, so I don't have to check the order count here myself.

The hard case is a jump after `ended` is set. The player has finished its pass, so setting a position alone probably won't make it play again. I end the player and start it again at 44100, which I should check matches the rate used when it was first started. Then I clear `ended`. If the restart fails, the context is not usable, so I release and free it, null `player` and clear `started`. This probably matches how the other error paths tidy up, and I should check that. Tests should pin down several things: a valid jump returns 0 and moves the reported order; an out-of-range order returns 1; a jump after a once-only module ends makes mixing produce sound again; every query returns 0 before a start; and the total time stays steady while playing.